The text-layout header still uses the old naming scheme. Type names carry a "T" prefix (TTextWeight, TTextStyle, TPointF, TObjekt), and it includes the German-named "model/objekt.h". The rest of the code base is moving to plain names such as Element, PointF, RectI, TextTool and BoardTool, so this header no longer matches its callers, tests and the font implementation. Bring its declarations in line with that scheme so the project builds consistently. Layout behaviour, glyph data and marker values must stay exactly as they are.

The header declares two enums for text weight and style, the GlyphPenUp and GlyphEnd markers, and the GlyphPoint, LayoutText and BuildTextStrokes entry points. All of them but the enums are spelled with the old prefixed types TPointF and TObjekt, and the header pulls TObjekt in from model/objekt.h. The stroke-font source, its tests and the text tool are being renamed to GlyphEntry, PointF, RectI, Element, ElementPtr, BoardTool and TextTool. With those in place, this header would name types that no longer exist, so it has to follow.

This is a pure rename. I swap the include to model/element.h and rename the enums to TextWeight and TextStyle. The enumerators WeightThin, StyleNarrow and the rest, along with their values, stay untouched. The markers keep their coordinates of -100 and -200, and the function signatures change only in their parameter and return types. I considered keeping aliases for the old names during a transition, but every user I know of is moving in the same sweep. Aliases would only prolong the mixed naming.

Some code elsewhere probably still spells TTextWeight or TTextStyle directly, and it would break. The call sites I know of use the enumerators or plain ints, but a project-wide search for the old names and for model/objekt.h is still needed. No behaviour changes. The existing tests are enough once their own types are renamed: they cover glyph token decoding, scaling from the baseline start, pen advance and the blank-text full stop. Compiling and passing them pins down that nothing moved.